Each test suite reads the PostgreSQL test-server environment variables (TEST_PG_SERVER, TEST_PG_REQUIRED, user, password) in its own way and under its own names. One suite calls the check pgRichiesto while the others call it pgObbligatorio. The suites should share one definition, so that the server address and the "required in CI" rule stay consistent everywhere.

In the console test header, prova_console declares its own serverPg() and pgRichiesto(), and the matching source file defines them from TEST_PG_SERVER and TEST_PG_REQUIRED == "1". The other suites repeat the same logic: prova_iniziali and prova_vendita declare their own serverPg/pgObbligatorio, and two files parse host:port and credentials by hand. I'm moving all of this into a shared test-support header in the prova_supporto namespace. In this header I'll pull prova_supporto::serverPg and prova_supporto::pgObbligatorio into prova_console with using-declarations rather than wrapping them. That way existing callers that write prova_console::serverPg() still compile unchanged.

The one rename is in RICHIEDI_POSTGRES. It calls prova_console::pgRichiesto(), which will no longer exist, so it has to call pgObbligatorio() instead. The local definitions in the console source file must go, or they would clash with the using-declarations. The behaviour should stay the same: the macro still fails when the server is required but missing, and skips otherwise. A test should cover both outcomes of the macro.